When the splash window is skipped because a sound driver is stored and "show at startup" is off, its driver list and checkbox are still built. That loads fonts and style before the first frame for a window nobody sees. Nothing of the window should be built unless it is actually shown.

Right now the constructor calls build_choices() before it reads the settings. It then puts the stored SoundMode and SplashScreen values straight into cb_sound_ and chb_splashscreen_, and decides whether to skip by reading those widgets back. btn_playClick also reads the combo's current text and the box's checked state. So the skip path depends on the controls, even though everything else in build() is already deferred. I'll read the stored row, with -1 when it is out of range, and the stored flag into members. The skip decision will use those members, and build_choices() moves into build(), which then sets the widgets from the stored values.

After that, every reader has to cope with null controls. That means a splash_checked() that falls back to the stored flag, and a driver_text() that returns the kDrivers text for the stored row, or empty when the row is -1. FormActivate has to guard its setFocus call. The header comments need updating to say that a skipped window has no controls until it is presented. The test should check that cb_sound() is null after a skip, that splash_checked() gives the stored false, and that the startup calls still use the right driver name.